When a case file's text value holds a character that Windows-1251 cannot encode, the run goes ahead and the character is silently lost from the results file. Choosing an entry from an empty list, or from an empty material catalogue, gives a message that hides the real cause. Both should fail up front with a clear message naming the key.

Right now `plan` accepts any string for a text control and appends it to `p.texts` once `takesText` holds and the value is a string. The text later goes into the Windows-1251 results file. A character such as "λ" or "≤" is then replaced or dropped, and the user sees a name that is cut short in the report with no warning. The file writer is about to refuse such text itself. Catching it here, against the key with `keyError` and naming the character returned by `firstOutsideCp1251`, points the user at the exact entry in the case file rather than at a line of the output.

In `chooseEntry`, a non-null value on an empty list probably falls through to `indexOf` or an index check and reports only a miss, which suggests a typo. I want to say plainly that the list is empty, with its own wording for the `cboM` material catalogue. `kTypedList` is left out because its entries are typed in rather than picked. A null value still returns early, before this check. Tests should cover an empty catalogue, an empty ordinary list, and a text holding "λ".